The end-to-end test where a user signed in by session turns a picture into text runs the main program alone in its bin folder. The statistics and updater programs that normally sit beside it and start with it are missing, so nothing checks that a real start-up is reported to the server. The test also accepts one start-up notice, which it answers in advance, as normal. I want the test to run the real sibling programs and confirm that the server counts exactly one start-up, and that the whole session, from start to finished recognition, raises no notice at all.

Today the test copies only KelsorOCR into the temporary bin folder, builds the StartupInputs, and queues ModalSeam::SetNextAnswer(L"msgconfirmbtn") for the hot key's notice, which its comment ties to there being no X server. After recognition it asserts notices.size() == 1, meaning the only dialog was that start-up notice. The statistics and update programs are never placed beside the executable, so whatever start-up launches cannot find them, and the stats path to the server goes untested.

I will copy KelsorOCRStats and KelsorOCRUpdate from KELSOR_SIBLINGS_FOLDER into the same bin folder, so they start for real just as they would next to an installed program. They run as separate processes and so cannot take the test's injected settings. I point them at the local service through the environment instead: KELSOR_API_HOST names the api host on process.AccountPort(), and XDG_DATA_HOME sends anything they store into the temporary folder rather than the real home. Whether the siblings actually read these variables still needs a look in their sources. The updater should find nothing newer on this server and stay quiet, and that only holds if the server reports no newer version, which I should confirm.

Because the stats program is asynchronous, I will not assert straight after the window shows. I will poll the server's /api/v3/stats/ocr/counts with HttpGetText under shelltest::WaitFor for up to a minute until the body contains "startup":1, and print the last body on failure. Matching "startup":1 does not catch a doubled report that lands after the poll first sees 1. The host here comes from in.apiHost, so that field has to hold the same api host and port that I give the siblings.

The notice expectation changes to notices.empty(), and the queued answer goes away. A stray notice then fails the test visibly instead of being eaten by a pre-set answer, and an updater that wrongly speaks up is caught too. What lets the hot key's notice disappear needs checking. Probably the test now has an X server where Ctrl+2 can be held, since the private-X start is being moved to shared support. The test should pin down one counted start-up, no notices, and the existing text-file and text-area results.